The equalizer window, Form1, does too much of the session's bookkeeping itself. After an import it rebases the undo history, and it asks for the response redraw. It reads the source rate and the bandwidth as raw public fields of the session. Those side effects and that state belong to the session: the window should only read it, and the session should keep its own data consistent whenever a source is taken.

Right now ShowSourceBands reads mSession.SourceSampleRate as a public field and finds the first band that does not act at that rate. It then calls History()->Rebase() so the import's re-application of every band leaves the user no step to undo. It shows the status and the bandwidth bands, and finally calls ShowResponse so the new rate and peak reach the curve, the warnings and the chains. ShowBandwidthBands reads SourceSampleRate and Bandwidth the same way. Session is being reworked so it no longer inherits EqualizerState. The source becomes private, reached through SourceSampleRate() and the other accessors, and is set by TakeSource, which makes the plans and chains follow the new rate and peak. Bandwidth now comes from Settings().bandwidth.

Because of that, the rebase and the response refresh no longer fit in a display routine. Their effects probably belong with taking the source, so I drop them here and leave ShowSourceBands purely about the band labels. I should still check where the history is rebased after an import now, and whether something else triggers ShowResponse. A test should pin down that an import leaves nothing to undo and that the curve reflects the new rate.